When a form that another form is waiting for gets minimized, a press on the waiting form or stepping through the windows with Ctrl+Tab or Ctrl+Shift+Tab brings it back. But it always comes back at normal size, even if it was maximized before it was minimized. The person then has to maximize it again by hand. A form brought back this way should return exactly as it was before minimizing: maximized if it was maximized, normal otherwise. It should still end up active and on top of the others.

Today `Frame::bringForward` finds the form's sub-window. If the sub-window is minimized, it calls `showNormal()` and then activates and raises it. That `showNormal()` is the whole problem: it throws away a maximized state. I can't simply check `isMaximized()` at that point either. Once a maximized sub-window lies minimized, it has lost its maximized mark, so by the time `bringForward` runs there is nothing left to read. The only moment the earlier state is known is the state change itself, through `QWindowStateChangeEvent::oldState()`.

The frame already installs an event filter on `qApp`, so `WindowStateChange` events for the MDI sub-windows already pass through `Frame::eventFilter`. There I'll record the earlier state as a dynamic property on the `QMdiSubWindow`. I'll only do it for sub-windows whose `mdiArea()` is `mdi_`, and only on the step into minimized, meaning the old state did not already have `Qt::WindowMinimized`. That way a second state event while minimized can't overwrite the value with "not maximized". Subclassing `QMdiSubWindow` or keeping a map in the frame would be heavier for one bit. A property dies with the window, and it is rewritten on every fresh minimize, so a stale value doesn't matter. In `bringForward` a minimized sub-window then gets `showMaximized()` when the property is set, and `showNormal()` otherwise. The activation and `raise()` after that stay as they are. Separately, the constructor also gains a call from the new `ListWheel.h` include; that is its own concern.

The existing test in `WaysOut` should run twice, once with the child left normal and once maximized first with its title-bar max button. It then minimizes the child and brings it back each of the three ways. Afterwards it checks that the child is not minimized, that `isMaximized()` matches how it started, and that it is active and last in stacking order.